The output text buffer reserves a large span of address space on its first append. On a system that refuses that much, the reservation fails instead of falling back, so the received text never arrives. Output should still come through, growing normally. A reply that is an exact run of whole blocks should also end with "Connection closed".

Today `TextBuffer::reserveMemory` calls `m_text.reserve(ReservedCharacters)` with nothing around it. If the system will not lend that much address space, the call throws `std::bad_alloc` out of `append`. That most likely tears down the receive, though how the caller handles it still needs a look. I could shrink the request and retry, but the reservation is only a speed aid: it keeps the text from moving and lets huge pages be requested. So I catch `std::bad_alloc` and return early. That skips the `MADV_HUGEPAGE` advice, which has no reservation to apply to, and leaves the QString to grow as it comes. The header comment has to say that such a system is treated like text beyond the reservation.

While I am in the receive tests, I want to cover a boundary the existing tests leave open. A reply of 2400 bytes made only of whole blocks means the final read finds the connection closed rather than more data. That case must not be reported as a receive error. The new test checks three things: the status reads "Connection closed", the view text equals the reply exactly, and `BytesReceived()` is 2400. Reaching the `bad_alloc` path in a test would mean capping address space, which I leave out.